When a security is given an explicit lot size of one unit, quantities are probably still divided by the class's default lot (stocks and bonds use different defaults), so a quantity of 99 is not shown as 99 lots. A lot size of one should be honoured, and only a missing or non-positive lot size should fall back to the default.

The quantity-in-lots text divides the quantity by the lot size. A lot size of 0 means "use the class default", and the defaults differ: 12345 shows as "123" for a stock and "1234" for a bond. Anything under one lot prints "--", and an explicit 200 gives "5" for both. My guess is that the code that picks the default treats a lot size of 1 as unset too, perhaps by testing for at most 1 or by using 1 as the sentinel. That makes a real lot of one unit impossible to express. The condition I want is "lot size not positive uses the default", so 0 and negatives fall back and 1 is used as given.

I still need to find where the lot size is resolved for Stock and Bond and make sure both classes share the same rule. The test table pins both sides. An explicit 1 with quantity 99 must print "99" for both classes. A lot size of -1 with quantity 1000 must take the defaults, giving "10" for a stock and "100" for a bond. That second row guards against swapping one bug for another, where negative sizes get through and produce negative or odd lot counts.